The test suite carries two parallel sets of helpers. The frame, config and output tests use one set, with a temporary folder exposed through path() and a run helper that takes a working folder. The end-to-end tests use their own scratch-folder class with its own child-process runner and file helpers. Each test that needs a pseudo-terminal opens and tears one down by hand. I want all the tests to share one set of test-support helpers for scratch folders, running the program and pseudo-terminals. The same behaviour should not be written twice, drift apart and need fixing in two places.

Today the frame run tests pull everything from one header in the frame_test namespace. That covers TempDir with its path() accessor and operator/ for joining names, plus ReadFile, WriteFile, Exists and RunProgram, which takes the working folder as a plain string. Separately, the end-to-end header defines its own RunResult and a KarvoDir class that makes its folder with mkdtemp. KarvoDir removes the folder with rm -rf unless KARVO_KEEP_TMP is set, and it carries its own fork/exec/poll runner. Two scratch-folder types and two process runners do the same job with slightly different interfaces.

The plan is one test_support namespace split by concern. One header holds the process helpers: RunProgram, RunResult, the file helpers, WithFileSizeLimit and ScopedCwd, since the output tests use those too. Another holds ScratchDir, and a third wraps a pseudo-terminal. KarvoDir then becomes a subclass of ScratchDir with a "karvo_e2e_" prefix and keeps only what is specific to it, such as writing karvo.conf. I prefer this to pointing the frame tests at KarvoDir or keeping frame_support.h as a shim. A shim leaves two names for one thing, and KarvoDir's extras do not belong in unit tests.

In this file the work is mostly mechanical. TempDir becomes ScratchDir and path() becomes Dir(). The using-declarations move to test_support, and RunProgram's working folder is now passed in braces. That suggests the new signature takes an options struct or similar aggregate whose first member is the folder. I still need to check its exact shape in process.h so the brace form picks the cwd and nothing else. The operator/ joins stay as they are, so ScratchDir must keep that operator and return something that has c_str(), as mkdir and mkfifo need.

The UnknownCommandReachesTheDispatcher test does its own posix_openpt, grantpt, unlockpt and ptsname, and closes the master by hand after the run. If an ASSERT fails partway through, the master descriptor leaks. A small Pty object with ok() and Path() that closes on destruction fixes that and removes the fcntl.h dependency. The master has to stay open for the whole RunProgram call, so the object must live in the test's scope, which it does. The file also needs sys/stat.h now for mkdir and mkfifo, which fcntl.h may have brought in before.

There are a few edge cases. ResultAndLogPaths sets KARVO_FRAME_DIR from Dir() and checks that Dir() + ".out" does not exist. So Dir() must return the bare folder with no trailing slash, or that negative check would look at the wrong name. FilesIn compares the folder's contents before and after the run, so ScratchDir must not leave any marker files of its own inside. The other test files, for examples, config and output, need the same renames, including WithFileSizeLimit and ScopedCwd under the new namespace. The old frame_support.h can then go, and the build must list the new headers.

No behaviour of karvo itself changes, so the test is the existing suite. Every case in CaseTable, the folder and fifo command-file cases, the unreadable karvo.conf case, the path cases and the pty-backed dispatcher case should pass unchanged. The exit statuses 34, 35 and 36, the stderr texts and the log lines should all stay the same. The end-to-end tests should pass on top of the shared ScratchDir too. That shows the one implementation covers both uses, including keeping the folder when KARVO_KEEP_TMP is set, if ScratchDir takes over that behaviour, which I still need to confirm.